When someone switches a session to German with the 'l' key on the start screen, much of it stays in English. Opened image files keep their English name in the media list and in the results window's title. The backup save dialog's title, proposed file name and file types are fixed English strings, and so are the file types in the open-image dialog. Qt's own dialog texts, such as "Look in:", never change language either. Every one of these should follow the chosen language, and switch back when the user returns to English. The row the user has chosen must stay chosen through the switch.

Today a language change on the start screen ends in `updateFormContents`. That function only rewrites the last media row, the "open an image file" entry, with `tx("drv_MediaImageFile")`. The other rows keep the text `updateDiskList` built from `disk->getName()` and the size. For an opened image file that name is probably an English phrase such as "Image file (card.img)", fixed when the row was created. `getCaptionText` in the main form also appends `disk->getName()`, so the results window title stays English. The backup branch of `startAction` sets title, proposed name and filter as literal English strings. `chooseImageFile` does the same for its filter. Nothing reloads Qt's own translations after the language window closes.

I don't want to rebuild the list with `updateDiskList` after a language change. That function deliberately clears `chosenDisk` and disables Start, and the user would lose their pick. Instead I'll add a pass that walks the existing rows. Every row with a disk gets its text rebuilt, and the last row, if it has no disk, gets the image-file entry text. Other disk-less rows are left alone. The row-text lambda inside `updateDiskList` moves to file scope so that both paths build rows the same way. It takes a medium name from a shared helper rather than `getName()`, so image files are named by their kind in the current language. The same helper replaces `getName()` in the caption and in the user-facing wipe and backup messages. Log lines can keep the raw name.

The dialog strings become translation keys: `backup_ChooseFile`, `backup_FileName`, `drv_ImageFiles` and `gui_AllFiles`. The filters are put together from those words plus the unchanged glob patterns, so translators never touch the patterns. `defaultSuffix` stays "img". For Qt's own texts, `FormKeyPress` will load the Qt translations for the new locale once the language window returns. This happens before the main form and the menu refresh, so anything they build afterwards already sees the new catalogue.

There are a few edge cases. The list may contain only the image-file row. A language may lack one of the new keys, which presumably falls back the way other keys do. And the loop has to find the last row by index, not by content, because its text is what is being replaced.

The test writes a small German file with the new keys and renames the app. It rereads the language folder and recreates the language window so German is listed. Then it opens an image through the backup flow. German first and then English are chosen via 'l'. For each, it checks four things: the image row's text and the last row's text, that the same row is still selected, and the caption. It checks `QCoreApplication::translate("QFileDialog", "Look in:")` as proof that Qt's catalogue switched. It cancels a backup dialog and an image dialog and checks the backup dialog's recorded title and file name and both filters. Qt's German catalogue comes from a system package. When that file is missing the test skips locally and fails under CI.

Afterwards the test resets `recovery->setDisk(nullptr)`, so later tests don't inherit an attached disk.